The scroll bar interface only lets callers set the minimum and the maximum in separate calls. Each call clamps the position against a half-updated range, and on Windows each call first has to read back the other end. Callers such as the Combo1 click handler want the whole range set at once, with the position kept inside it.

Today ScrollBarControl exposes setMin and setMax. In Win32ScrollBarControl, each one calls GetScrollRange to recover the other bound and then calls a private setRange(int, int), so every update costs a query plus a SetScrollInfo. Form1::Combo1_Click calls setMin(0) and then setMax(entry->tuningSpan). Between those calls the control, and the fakes with their clamp(), hold a mixed range of new min and old max. The position gets clamped against that range, and it can even be inverted when the bounds move far enough. The Qt version sets its minimum and maximum one at a time in the same way.

I would rather make setRange(min, max) the single public virtual than keep the two setters as wrappers around it. Every caller sets both ends, and the wrappers would bring back the half-updated state. The Win32 version fills one SCROLLINFO with SIF_RANGE and drops the read-back. The Qt version maps to QScrollBar::setRange. The fake assigns both bounds before it calls clamp() once. Any other callers of setMin or setMax still need a look. A test should check that a position above the new span ends up at the new maximum after Combo1_Click.